On X11 the window manager gets no usable window icon. The icon list starts with the 512 × 512 icon, which is too big for one property request, and GDK stops there. The smaller sizes should reach the window manager. The full-size icon should still be in the list for other platforms.

Today window_icons_from_svg builds the list from {full_size, 128, 64, 48, 32, 16}. It skips any size above full_size and skips a repeat of full_size, so the full-size icon comes first. On X11, GDK publishes the list only up to the first icon that no longer fits in one request. With the big icon at the head, it probably publishes nothing at all. Dropping the full-size icon would lose it everywhere else, so I am reordering instead. I put the fixed sizes 16, 32, 48, 64 and 128 first, but only those strictly below full_size, then full_size last. This also avoids a duplicate when full_size equals one of them, and it needs <vector>.

The header comment and the AppContext note about ordering both need to say "smallest first, full-size last". Any code that treats the first icon as the full-size one still needs a check. A test should pin the order 16, 32, 48, 64, 128, 512 for the real mark. It should also check that each icon is square 8-bit RGBA, and that SVG which does not render yields nullptr.